When a document is saved, what happens to its key in the open-documents table and to its buffer rows is only checked through the editor, which resets things itself afterwards. Nothing pins down what the save alone promises. A successful save should let the document go, freeing its key and clearing its buffer rows. A failed save should keep both untouched, so the user can fix the document and save again without losing work or colliding with another session. This must hold for new documents, edited documents, validation failures and database write failures, without any warning messages.

Today the tests around saving, such as salvataggio_con_guasto and modifica_con_guasto, check what ends up in elementi_fatturati and the totals. They also check that an edit is kept after a failure. What they do not isolate is the state of the key in documenti_aperti and of the buffer rows right after salva_documento returns. The editor probably resets the key on its own after a save, which hides whether salva_documento itself releases or keeps it. I want the save to carry that promise alone: on success the key row for the document is gone and conta_elementi is zero, on failure the key still belongs to id_sessione_corrente and the buffer row is still there.

I am writing this as a data-driven test, not one test per case, because the setup is the same each time and only the failure mode differs. The cases are a new document, an already saved document edited and saved again, a document that fails validation because it has no lines, a new document whose write fails, and an edited document whose write fails. For the edited cases I save once, reclaim the key with prendi_chiave, and duplicate a line and recompute. That way the second save goes through the modification path rather than the insertion path. Write failures come from a temporary trigger on elementi_fatturati that aborts with 'disco pieno', the same technique the neighbouring failure tests use.

The edge cases that matter are the ordering ones. I check that the key is held by the current session before the save, so a later empty result means the save released it, not that it was never held. I add one buffer row with riga_buffer after the document is built, so its count is a clean 0 or 1. The validation failure stops before any write, and the trigger failure stops mid-write. Both must leave the key and buffer intact, so the release cannot happen before the transaction commits.

The test also checks that amb->messaggi stays empty in every case, because salva_documento reports through its Esito and should not raise dialogs itself. If the save function does not already keep these promises, it will need adjusting so that the release of key and buffer happens only after a successful commit.